The word index's master index is a table of nothing but two unsigned 32-bit numbers (SYSID, WORDID) under a unique primary key, plus a key on WORDID. On disk it holds the rows, a hidden row ID, and an index for each key. That is one B-tree more than the data needs, and the primary key's index has to be built again after bulk appends. A table of exactly this shape should be stored more compactly and build faster. Files already written in the present layout must keep opening and working, and the redo log must still apply to either layout.

Every table is now made as a plain SQLite table with a rowid, and every declared key becomes a separate index named k0, k1 and so on. A row's Position is its rowid. The rowid appears in the select list, in the reget, put and erase lookups, in the tie-breaking ORDER BY term after a key's columns, and in the "after the current row" condition of setAfter-style scans. For the master index, the rowid table plus the unique k0 index store the same pairs twice. dropKeys and build also drop and recreate k0 on every bulk load.

I want tables of exactly that shape to be made WITHOUT ROWID, with PRIMARY KEY on the two columns, so the rows themselves are kept in the key's order. clusterableKey decides the shape: a Keyed table with no memo, two ULong fields with dim at most 1, and a first key that is primary, unique and optional. That key must not be nocase or on-demand, and its two ascending components must be fields 0 and 1. I keep the test this narrow on purpose: any wider rule would have to invent a position for keys that do not fit in 64 bits. The Position then becomes the key itself, with the first number in the upper 32 bits and the second in the lower. I could have kept a rowid and only dropped the redundant index, but a rowid table cannot be ordered by the key, so the B-tree saving would be lost. Position stays an int64 in the API, so callers need no change.

Every place that says "rowid" goes through helpers. posExpr packs the columns. posEquals unpacks a bound parameter with ">> 32" and "& 4294967295". posCompare and posOrder cover only the parts of the position that the scanning key does not already hold. For key 0 that is nothing: the comparison folds to a constant "1" or "0", and orderBy must drop the trailing comma when no tie term is left. For the WORDID key only SYSID remains as the tie-break. In add I cannot use last_insert_rowid, so current_ comes from the buffer. In put, the row's position follows its new key, so I log the update under the old position and only then move current_. I still need to check that SYSID values stay below 2^31: a larger one gives a negative position, and erase treats current_ <= 0 as "no record".

Key 0 in this layout is no longer an index. create, open's stored-key check, dropKeys, build and buildKey all skip it through storedAsIndex. On open I read the CREATE statement from sqlite_master. A WITHOUT ROWID file is accepted only if the declaration is clusterable; otherwise it is ErrInvalidDeclaration. A rowid file keeps clusterKey at -1 and behaves as before. One edge case: the optional key's index leaves out all-zero rows, but a primary key covers every row. This is probably fine for the master index, whose rows always carry ids.

Other parts have to move with this. The redo log applier must recognise the layout from the WITHOUT ROWID in the table's CREATE statement and address rows by the packed pair of its primary-key columns instead of rowid. The indexer can also recreate an emptied master index on a full rebuild, so that old files move to the new layout when nobody else has the file open.

A test should pin down four things. A fresh master index is stored WITHOUT ROWID. A file rewritten in the former layout, with rowids and both indexes, still opens. A professional search over two words gives the same messages in either layout. Paging through the word key with setAfter from the last position read returns every message once and in order.